The `hover` command fails when the pointer is already sitting on its target. After `drag slider-all 0.5`, the pointer rests at the slider's middle. A following `hover slider-all` then moves to where the pointer already is, and the slider does not start taking the wheel, so a later `scroll` does nothing. `hover` should make the target listen to the wheel wherever an earlier command left the pointer.

Right now `hover` moves the pointer to the centre of the target, nudges it one point right, and then schedules the rest for `kRestOnHover`. That works when the pointer comes from somewhere else. After a drag that ended at the middle, though, the pointer is already there. The target probably never sees an enter followed by movement, so the slider never arms itself for the wheel. The fix is to check the real pointer location with `platform::appkit::mouseLocation()`. If it lies inside the target, grown by one point on each side, I step it off to a point beside the target first. Then the usual move in and nudge follows. Growing the rect catches a pointer resting right on the edge.

The spot beside the target has to be on a screen, or the move may be clamped back onto the target. So I try two points left of `minX` at `midY`, check it with `onAScreen`, and fall back to the right side. I only step off when the pointer is on the target, which keeps the ordinary path unchanged. The test drags to 0.5, 0.4 and 0.6, then hovers and scrolls. It should pin down that each scroll lowers `master` by 0.03.